The log-gamma code calls the C library's logl for ln b, ln of a product, and ln a, and its error counts assume only the library's Lib_Error bound for each call. That bound is a trust assumption, not a proof. On x87 the library's logl may also use the slow fyl2x instruction. The exponential already has a table-driven routine with a proved error bound. I want ln x on extended precision to have the same: a routine with a proved relative bound no larger than Lib_Error for every normal positive x. Other inputs should keep the library's behaviour, and the result should be checked against a high-precision reference table.

The exponential already follows Tang's table method here. Its error argument lives in the comment block of this file, and the header defines Exp_Error. The log-gamma functions still call std::log three times and charge Lib_Error for each. I am adding a Log with the same kind of proof. It uses Tang's 1990 logarithm with a table of ln(1 + j/256) split into high and low parts plus reciprocals. Near 1 it switches to the series of ln(1 + u). Near 1 the table path would cancel: e ln 2 + ln F is small, while the absolute error of the table sum is not. Computing u = x - 1 is exact by Sterbenz when |u| < 2^-6, and the series then gives a relative bound directly. I use Estrin pairing rather than Horner for the polynomial because the generating script bounds exactly that operation order.

This file holds the argument. Near 1, the series tail, the coefficient and rounding errors that the script adds up, and the final sum come to 1.054 U. Elsewhere, A = e Ln2_Hi + Log_G_Hi[j] must be exact, which depends on multiples of 2^-49, at most 49 bits in Ln2_Hi, and |e| < 2^14. Then come the error of v, the series rest and the last rounding, for 1.412 U. Both fall under Log_Error = 1.5 U, which sits below Lib_Error, so the log-gamma accounting can keep charging Lib_Error.

The edge cases are zero, subnormals, negatives, infinities and NaN. The header routes them by the biased exponent to Log_Outside, which I define here simply as std::log. The header's j = 256 case wraps the subtraction modulo 2^64 on purpose. Tests should check every row of an mpmath table against Log_Error times |ln x|, that Log(1) is exactly 0, that 0 gives -inf, +inf gives +inf, negatives and NaN give NaN, and that a subnormal input matches -16400 ln 2.